Conformer atoms, bonds and jacks cannot be created through the class registry today, so anything that builds or restores objects by registered class (loading saved structures, for instance) fails on them. All three should be available there, like the other conformer classes.

RegisterAllClasses calls ClassRegistry::Register<T>() for each type that should be constructible through the registry. In the conformers group it covers Conformer, ConformerModel and ConformerModelToken, but not ConformerAtom, ConformerBond or ConformerJack. Any code path that resolves a class by its registered identity probably cannot produce these three. The fix stays in the existing pattern: include their headers next to the other conformer headers and add a Register call for each, placed right after ConformerModelToken so the conformer block stays together. I'd rather not invent a lazy or per-module registration path when this central function is clearly where classes are listed.

I still need to check that each class meets whatever Register<T> requires, probably a default constructor or a type-name hook, and that none of them is already registered somewhere else, in case double registration is rejected. A test should confirm that each of the three can be looked up and instantiated through ClassRegistry after RegisterAllClasses has run.